The motion-detection reference frame is a raw global buffer. Its lifetime depends on the build and teardown code remembering to allocate and free it by hand, which makes leaks or dangling use easy. It should own its memory automatically and still behave exactly as it does now.

Today gReferenceFrame is a bare uint8_t pointer. TakeConnectedFormat allocates it with a nothrow new sized to gFrameByteSize, but only if it is null, and the teardown is expected to free it. MonitorVideoFrame copies pictures into it during the monitoring countdown and on the first frame after a reset of gReferencePrimed. After that it hands the buffer to FrameHasMotion. I am turning the global into a std::unique_ptr<uint8_t[]>, so the declaration, the definition and the allocation site all change, and the allocation now goes through reset. In this file the null check still works through the pointer's bool conversion. The memcpy and FrameHasMotion calls need .get() because they take a raw pointer.

The teardown probably still calls delete[] on the global or assigns nullptr. That code needs a look so it releases the buffer through reset and does not free it a second time. A test should build, tear down and rebuild the graph and confirm the reference is fresh and primed by its first picture. It should also confirm that a null buffer makes MonitorVideoFrame return early.